Once a challenge has been posted, its receiver and taunt fields should stop taking typing, but they should still show what was posted. Today a field in that state probably does not show its text as something that can no longer be edited, and it may still draw a caret. That tells the player nothing about what was sent, or suggests it can still be changed. A field that takes no typing should draw its text in a clearly dimmer grey and no caret. Editable fields should look exactly as they do now.

The text edit window draws its text and, while editing, a blinking caret. Both are bright: the caret adds lit pixels beyond those of the white text. The post window will disable its receiver and taunt fields once the server holds the challenge. For that to read as "this is what you posted", the drawing path has to honour `enabled`. When a field is disabled, its text should use a single grey colour kept on the window class, so tests can read the level. The caret should be suppressed even if editing is on. A click on a disabled field must not bring the caret back, so I want the test to click after the text is drawn white and then disable.

I'll pin this down in the GL dialog screenshot test by counting pixels rather than comparing images. The rectangle runs from just inside the field's frame to the text's measured width plus a margin for the caret. That keeps the tooltip out. Other top-level windows are deleted first so nothing overlaps. I take three readings, the first two at a near-white threshold of 0xF0: editing with the caret on, editing ended, and disabled. The first must exceed the second, which proves the caret is visible to this measure. The second must be well above zero, which proves the text is being counted at all.

For the disabled frame, no pixel may reach the grey level plus 0x10. That catches both white text and a white caret. At least as many pixels as the white text had must reach the grey level minus 0x10, which shows the text is still there and not simply hidden. The grey level comes from the colour's low byte, so the grey should have equal channels. The test re-enables the field at the end so the fixture stays clean for later tests.